Mixed positions drift and jump around today. A clock delivery that arrives a bit late, for example from scheduler jitter or a bursty sink, is treated as lost time, and the position snaps back to the monotonic clock. When the clock stream is reopened, its first frames are placed relative to the old anchor instead of starting fresh. Positions should advance smoothly with the frames actually mixed, and realign only when the clock really stalled or jumped, such as after a sink slept.

In mixClock the code mixes the delivered frames and then computes a measured position: the monotonic ticks now, minus the ticks for the delivered frames plus kCushionFrames. If m_anchor is zero, or the measured value differs from it by more than kRealignTicks, the anchor is reset to the measured value. The threshold is 200000 ticks, which the comment calls 20 ms. A single late or batched delivery can easily move measured past that, so the anchor snaps to wall time and a gap or overlap opens in the positions. I don't want to drop the realignment, because a sink that suspends and later resumes has to be caught up. So I am raising the threshold to 2000000 ticks, 200 ms. That is well above normal delivery jitter and still small enough to catch a real stall or jump. I am also rewriting the comment so it says positions advance by frames mixed and that only a large stall or jump re-anchors them.

The second fix is in openClock. A freshly created stream still inherits m_anchor from the previous clock, so its first deliveries get compared against stale time. Clearing m_anchor to zero when m_clock is assigned makes the first mix take the measured position directly. Tests should check three things: a delivery late by less than 200 ms keeps positions advancing by framesToTicks of the mixed frames; a gap beyond 200 ms re-anchors to the monotonic clock; and reopening the clock starts from the measured position.